The XLS export writes every date, date-time and time field as plain text, taken from the grid's displayed string. Spreadsheet users therefore cannot sort, filter or compute on those columns, and how the text reads depends on the locale. Decimal and floating-point columns have their own problems. BCD values go through a double and silently lose digits past what a double keeps. Infinities and NaN come out as whatever the grid shows. The wanted result: dates and times arrive as real spreadsheet date values in date formats, and numeric columns keep their exact value or become faithful text when a number cell cannot hold them.

Today TKVExport2XLS::WriteField handles integer and float types specially and sends everything else to WriteLabel(CellParams().Text). Date and time fields become labels holding the grid's locale-formatted text, so a spreadsheet sees strings. For float types the code calls f->AsFloat(). It writes a NUMBER cell when the result is finite and falls back to the grid text otherwise. For ftBCD and ftFMTBcd the conversion to double throws away digits beyond about 15 significant ones, and nothing warns about it. Every cell also carries the single XF kCellXF, so a date format cannot be chosen at all.

For dates I want BIFF's own representation: a serial day count from 1899-12-30, with the fraction of the day from msecsSinceStartOfDay, written as a NUMBER cell. That cell has to use an XF whose number format is a date. I'll add three XF records after kCellXF: date, date-time and time. Each one points to a custom FORMAT record (0x041E) numbered from 164, the first number a workbook may define. BeginCell and WriteNumber then need an xf parameter. I'll use a Julian-day difference for the day number, which avoids any timezone handling. ftTime gets day 0 and a time-only format.

There is a trap with early serials. Excel's fictitious 1900-02-29 means serials before 61, which is 1900-03-01, are read differently by different readers. Those dates should stay text, using the grid's string. I'll also skip the numeric path when CellTextChanged() is true. A handler that rewrote the displayed text means the user wants that text, not the underlying value.

For floats, I'd rather not parse the grid text, because it is locale-formatted. ExactNumberText gives me the store's exact digits in C notation and flags non-finite values. Infinity and NaN become labels with that text. A decimal type whose text has more than 15 significant digits also becomes a label, so no digit is lost. This follows the rule the integer path already uses at 2^53. Other decimals are parsed with std::from_chars, which is locale-free, unlike strtod. Plain ftFloat keeps AsFloat(). SignificantDigits must ignore the sign, the point and the exponent part, and trim leading and trailing zeros. "0.000" should count as zero, and so should the empty string.

Globals needs the FORMAT records written before the XF loop, and the loop has to run up to kTimeXF instead of kCellXF. The 15 style XFs still use General. The FORMAT string layout for BIFF8 is a 16-bit length, a flag byte of 0 for compressed characters, then the bytes. In the format strings I escape the hyphen and the space with backslashes so they are literals, and add ".000" so milliseconds stay visible.

The test reader currently rejects any non-blank cell XF other than 15 and any unknown globals record. It has to accept 0x041E and XFs from 15 to 18, and print the XF on NUMBER lines when it is not 15. Tests should check the following: a date exports as the expected serial with xf 16, a timestamp with milliseconds as an exact fraction with xf 17, and a time with xf 18. A date before 1900-03-01 exports as a label. A BCD with 16 or more significant digits comes out as its exact text, and a short BCD as a number. Infinity and NaN come out as labels. An xlrd read should confirm that the files still parse, with date-typed cells.